Some tests still draw implicit-conversion warnings: loops over braced port and code lists silently narrow int to uint16_t or uint8_t. We want these tests warning-clean under stricter conversion checks, with unchanged values, so real narrowing bugs aren't lost in noise.

In the port test, the loop over 0x278, 0x279, 0x3BC, 0x377, 0x37B deduces a std::initializer_list<int>, so each element is converted from int to uint16_t when it binds to the loop variable. That is the implicit narrowing a conversion warning probably flags. The values all fit, so the behaviour is correct; the diagnostic is what I need to remove. I could cast each literal or loosen the loop variable to int, but casting every literal is noisy, and an int variable would push the conversion into PortWrite and PortRead. So I type the list itself as std::initializer_list<uint16_t>, include <initializer_list>, and make the loop variable const because it is never modified.

The TAP test's uint8_t code loop has the same pattern and gets the same treatment. In the CPU fuzz test, std::mt19937 yields uint_fast32_t, which is probably not always 32 bits, so assigning a draw to uint32_t can narrow too. The engine wrapped to return uint32_t keeps the same sequence. No test expectations change: the same ports must still read back 0xFF after a write of 0x55.